The chat input line should grow by itself as the user types line breaks, from one line to at most three, and shrink again when they are removed. Today the view sizes it only when something calls the view with a line-break count, and the view repeats setup the input line already does for itself. The modeless windows have a similar gap. The header says each one opens centred on the view the first time, but showing one never centres it, so it appears wherever the window system puts it. Both should behave as documented.

Right now CYarrowView creates the CInputLine and then configures it again: an object name of "1001", no rich text, widget-width wrapping, tab changing focus, a document margin of 2 and a fixed height. The CInputLine constructor already sets the wrap mode, tab focus, margin and fixed height. The view also owns the sizing: InputLineHeightFor clamps the break count to 0..2 and works from kOneLineHeight and kLinePitch, never less than the font's lineSpacing. SetInputLineBreaks applies that height and re-activates the layout. Nothing in the input line calls these on its own, so unless the input line manages its own height, the height follows the text only if someone passes the break count on to the view.

I am moving the sizing into the input line, since it is the widget that sees the text change. CInputLine gets a HeightFor with the same rule. It takes its first-line height from kInputHeightOneLine and its pitch from the difference between the two- and one-line constants, so the small-font heights stay 24, 41 and 58 pixels. OnTextChanged sets the fixed height whenever the break count changes. With that in place, the view's three methods, its constants, the inputLineBreaks_ member and the <algorithm> include all go, along with the duplicated setup. I am not keeping the view as the place that sizes the input line and merely wiring a signal to it: that would leave two sources of the height rule. One thing still needs a look. The view set the object name "1001" and setAcceptRichText(false), and I have to confirm the input line sets both itself, or that nothing looks the line up by that name.

For the modeless windows, the view keeps a small array of flags beside modeless_, one per ModelessWindow. ShowModeless centres a window with CentreOnView the first time it is shown and never again, so a window the user has moved stays where they put it. The header comments change to match.

The test for the input line should drive it through real text. Setting the plain text to one, two, three and five lines, and then back to empty, should give heights of 24, 41, 58, 58 and 24 at an 11-pixel font. With a tall font, HeightFor(0) should be at least the font's lineSpacing and HeightFor(2) at least three times it. A test for the first-open centring would also be worth having.